When the user's runtime folder is set but cannot hold the single-copy lock, the game gives up on the check, says so, and plays on, so a second copy can start. It should fall back to the user's own lock file in the temporary folder.

Today `lock_path` returns a file in `XDG_RUNTIME_DIR` when that variable is set. It only uses the uid-named file in the temporary folder when the variable is empty. `claim_single_instance` opens that one path, so a runtime folder that exists but cannot be opened or locked means no lock at all. I am splitting the temporary-folder path into `fallback_lock_path` and moving the open-and-flock step into a helper. That helper tells three outcomes apart: taken, held elsewhere (`EWOULDBLOCK`), and unusable. Only the unusable case should try the fallback. If another copy already holds the runtime lock, trying the temporary file would let two copies run. Keeping the `errno` lets the message say why, when neither path works. Tests should pin down that the fallback is used only when the runtime file is unusable, and that a held lock is never bypassed.

While I am in this header, I am moving the held-back input out of `RealHost` into its own `HeldInput`. That covers the `pausing_` flag, the deque, and `run_held_back`. `sleep_ms`, `yield` and `deliver_input` then call `begin_pause`, `end_pause`, `run` and `deliver`. The queue logic probably becomes testable without a real event loop. Its tests should pin down first-in-first-out order. They should also check that input delivered outside a pause runs at once. Finally, inputs should be taken one at a time, because what runs may yield and come back into the queue.